The Zefor fiscal register driver still has empty placeholders for several jobs the POS expects from it. Tax rates are never read from the POS management configuration, so the "require tax rates" check in print preparation can never fail. The register clock is never checked. Cash in/out, collecting all cash, closing the day, X-reports, the full last-shift print, other reports, Z-report data and printer programming are not implemented for this device. These operations need to work. A Z-report whose outcome is unknown must never lead to a second Z-report for the same shift.

Right now the driver class keeps ReadManagerTaxOptions and CheckRegisterClock as stubs. ReadManagerTaxOptions sets activeRateFound to true and returns true, and CheckRegisterClock returns true. PrepareToPrint therefore never reaches its "No active tax rates found" branch, even when Params.RequireTaxRates is set. None of the cash, shift-report, Z-report-data or programming overrides of tCommonFiscReg are declared here. Probably this means the base behaviour runs instead.

I plan to declare those overrides and put them in separate source files grouped by area: reports, the Z-report, programming and the clock. For taxes, I don't want a function that only answers yes or no. I'll keep a TKvt_ManagerTaxesOptionsList TaxesOptions member and have GetManagerTaxesOptions refill it. That lets PrepareToPrint test TaxesOptions.Entries.empty(), and programming can use the same list when it writes rates to the device. For that reason the new zef_taxes.h header has to be included. TaxIndexRange gives the valid tax index range for this register type (POS class 142). The range check will probably need it when rates are mapped. CheckRegisterClock stops being a stub and moves to its own file.

The order register is now created in more than one place, so I'll add EnsureOrderRegister to build it lazily with its payment and tax property names. That way the reports code and the receipt code can't set it up differently. ConvertZReportData turns the driver's Z-report text into a "ZReport" document. It returns nil when the text is just a document reply with no data, and the caller has to handle that case.

The hardest edge case is a Z-report that fails and then the status can't be read. We don't know whether the shift was closed. If we retry blindly, the register may print a second Z-report for the same shift. So I'll record UnconfirmedZShift and the data read before the attempt, in UnconfirmedZData. The next Z-report asks the register about that shift before printing. These members are public, probably so outside code such as persistence or the snapshot code can reach them; that still needs a look. Tests should cover these points. First, PrepareToPrint should stop with the message when RequireTaxRates is set and no entries are configured. Second, ConvertZReportData should return nil for a reply with no data. Third, a failed Z-report whose status can't be read should leave UnconfirmedZShift set. A following Z-report should then not print again when the register reports that the shift is already closed.